When an end-to-end test stops the emulator child and the emulator does not exit on SIGTERM, Stop() waits forever and the whole test run hangs. Stop() should give up on a clean exit after a bounded wait and force the child down, so a stuck emulator fails one test instead of blocking the suite.

Right now CEmuProcess::Stop() sends SIGTERM and then loops on waitpid until the child is reaped, with no limit. If the emulator ignores the signal or is wedged, the test binary blocks there indefinitely. I want a 10 s grace period, after which SIGKILL is sent and the existing waitpid loop reaps the child. To wait with a timeout and without a sleep-and-poll loop, I plan to open a pidfd for the child with SYS_pidfd_open and poll it for readability for 10000 ms. If poll returns 0, I send SIGKILL. The fd is closed afterwards. If pidfd_open fails, I fall back to the old unbounded wait rather than inventing another mechanism. That means including sys/syscall.h.

The header comments have to match. The class description and the Stop() comment should both say SIGKILL follows after 10 s. The return value is still the decoded status from waitpid, so a killed child reports 128 + SIGKILL. A test could pin this down with a child that ignores SIGTERM, checking that Stop() returns within about 10 s and reports the kill signal.